The GTK platform directory is flat. Pieces that serve only the page a window hosts sit beside the general platform plumbing: browser keys, course media, the find bar, permission prompts, spell checking, downloads and the failure page. This makes the layout hard to navigate. Group those hosted-page pieces into their own subdirectory so the structure shows what belongs together.

Right now this file includes browser_keys.h, course_media.h, find_bar.h, permission_prompts.h and spell_checking.h straight from platform/gtk. That puts them at the same level as theme_icon.h and the application-wide helpers. The same is true of downloads.h and failure_page.h, which other files pull in. I'm moving these headers and their sources under platform/gtk/hosted_page. That keeps them in the gtk namespace and doesn't split them into a new module, so the move is only about where files live. Code, names and the plumora::gtk namespace stay as they are. The includes for theme_icon.h, window_placement.h and lib/text.h keep their current paths.

Every place that includes a moved header needs its path updated. That covers each moved source's own header include, the tests for keys, permissions, spelling and the failure page, and the files that use downloads and failure_page. Where the include order is sorted, the new paths have to be put back in sorted position. The build file's source lists probably need the new paths too, so I'll check that. No new test is needed. The proof is that everything compiles and the existing tests still pass against the headers' new locations.